The module's type-information cache for Quorrel has only been tested through the real registered type library. That library can never produce duplicate member names, members without names, failing function descriptions, or an interface with no functions. So the cache's own rules are not pinned down. These rules cover how names are matched, when lookups fall through, when the table is rebuilt, what gets released at shutdown, and which pointer Invoke passes on. I want tests that drive the cache with a controllable type info, so that any change to these rules shows up as a failing test rather than as a silent behaviour change.

Today the Quorrel dispatch tests reach the cache only through the registered type library, for example in LoadsTheRegisteredTypeLibraryOnce. That tells me the library loads once. It says nothing about the name table the cache builds from the type info, and nothing about how the cache behaves on the odd inputs a real library never has. Other tests lean on machine state too. The DLL test that expected IDispatch calls to fail like LoadRegTypeLib before registration assumed nothing was registered. The unregister test assumed a clean registry. Those assumptions are fragile, so they are being reworked alongside this.

My plan is a hand-written ITypeInfo whose functions come from the test. It counts GetTypeAttr/ReleaseTypeAttr, GetFuncDesc/ReleaseFuncDesc and GetIDsOfNames calls, and it records what Invoke received. A fixture saves tamsorel::quorrelTypeInfo, puts the fake in as typeInfo with names cleared and nameCount zero, and in TearDown calls QuorrelTypeInfoCache::Terminate before restoring the saved value. Terminate takes the cache's address as a DWORD_PTR, probably because it is a module termination callback. I considered building a real library with the creation interfaces instead. That is much heavier, and it still could not make one GetFuncDesc fail or give a name-less member. The fake's reference count is a bare counter that starts at 1 for the cache's reference, and the object is owned by a unique_ptr. When Release reaches zero, the count stays observable and nothing is freed twice.

The lookup test pins the matching rules. Of two "Alpha" entries, the later one (13) wins, so the table is searched last entry first. A member whose function description fails ("Gamma") gets no entry, and neither does one whose GetDocumentation fails. "alpha", "BETA", "Alph", "Alphas" and the empty string must all fall through to the type info's GetIDsOfNames. So must a request for two names, because only a single name is served from the table. For each case I check the returned id and how many lookups reached the fake. The fake answers GetDocumentation only when doc, context and file are all null, which pins that the cache asks for the name alone.

Resource balance matters as much as the answers. After all the lookups, ReleaseTypeAttr must have run exactly once, so the table is built once. Every TYPEATTR and FUNCDESC must also have been released. GetTypeInfo hands out the cached pointer with one extra reference. The test asks with index 3 and still expects S_OK, which pins that the index is not used to reject the call. Once that reference and the object are dropped, Terminate must bring the count to zero and leave both typeInfo and names null.

The empty interface is its own case. With zero functions there is nothing to cache, so every GetIDsOfNames call must build the table again: the release count rises by one per call while names stays null. GetTypeInfo must not touch the table at all.

Invoke must pass the object's IQuorrel pointer as the instance, unchanged flags, member and argument pointers, and return the type info's result. I check this for a plain object and for one aggregated under CountingOuter. In the aggregated case I query kIidQuorrel through the inner unknown and expect that same pointer to be the instance. The test also checks that the inner object's reference count ends at zero. The new code needs memory and utility for unique_ptr and move, plus the quorrel_typeinfo header for the cache declaration.